Several things around windows, settings and the history go wrong today. While an agent streams output, every model change makes the window read and compare its settings again, and this happens many times a second. The history list can offer a running session for deletion or opening before it knows that the session runs. Two quick Opens of the same session can give two windows. Turning history off forgets whether the history panel was shown. The Plain Output menu check can disagree with the restored setting. Each of these should behave correctly and cheaply.

Today the handler that `restoreSettings` connects to `BrevaneModel::changed` reads `plainOutputKey`, `folderKey` and `trustedFoldersKey` back from the settings on every change and compares them with the model. It also rebuilds the trusted list each time. Output changes the model many times a second, so this is steady settings I/O for nothing. I plan to keep in the lambda what was last seen: the plain-output flag, the folder (starting empty, so the first non-empty folder is written) and the count of trusted folders. A value is written only when it differs from that. The trusted merge with other windows' folders then runs only when the model's count moves, and afterwards I store the merged size. One thing is lost. The old code also pulled in folders that other windows had trusted, on any change at all. Now that happens only when this window trusts something. I accept that, since output rate matters more.

The Plain Output action is created in `buildMenus`. That runs before `restoreSettings`, so its checked state comes from the model before the saved value is applied. I swap the two calls. I also follow `changed` so the check mark tracks the model whenever plain output changes by another route. The guard on `isChecked()` keeps the feedback through `toggled` → `setPlainOutput` from looping.

The history panel only knows what the store told it at its last refresh, and the recorder may not have written a session's running state yet. I give the panel a callback that says whether a session runs here now. It walks `allWindows()` and checks each window's model for the same `sessionId()` together with `anyRunning()`. It has to look across all windows, not just this one, because any window may hold the session. The panel's `deleteSelected` refuses such ids with a message and refreshes itself. To keep the list honest I also watch this window's model. When `anyRunning()` flips relative to a captured flag, I refresh the panel, but only when the dock is visible. Whether a hidden panel refreshes when it is shown again still needs a look.

`openSession` gets the session back probably asynchronously, and a second Open of the same id can land in that gap. Before picking a target window, I look for any window whose model already has that session id. If one has it, I raise and activate it, pass it to `opened`, and return. That way there is one window per session.

The history dock's toggle action saves `historyVisibleKey` whenever the window is visible. Turning history off hides the dock, and that hide would be saved as the user's choice. I add the condition that `m_app.history->isOn()` holds, so only real user toggles are stored.

Tests should pin these down. Two Opens of one id before the first resolves end with a single window. `deleteSelected(false)` on a session running in some window deletes nothing. The Plain Output action is checked after a restore where the setting is true. Switching history off leaves `historyVisibleKey` unchanged. A stream of output-only changes writes nothing to the settings but, at most, the working folder once, while trusting a new folder still merges and stores the list.